The YAML parser tests check refused input with hand-written blocks: try the call, record a failure if nothing is thrown, catch the error and inspect it. The same block appears in four tests here and in many test files across the project. Each copy is long, and the failure text is written by hand each time, so it is easy to get wrong or to drop context. I want a single shared way to state that a call must throw a given error type and that the error matches a message matcher or passes custom checks. It should be short, read like the other gtest assertions, and take streamed context.

Four tests in this file use the same pattern. NestingIsBoundedWithAClearError and BadInputIsRefusedWithItsPosition call parse_yaml inside try, call ADD_FAILURE with some context if the call returns, and in the catch of YamlError check e.what() against HasSubstr. AnAliasBombStopsAtItsFirstAnchor and DuplicatesAreFoundInLargeMappingsToo do the same but check e.mark() and e.problem() against exact values. The other test files repeat this block too, in the archive extractor and decoder tests, the logging file handler, markup_format and terminal overrides. So this calls for a shared helper in the test support directory, not a local fix.

The plan is a macro, EXPECT_THROW_THAT(statement, ExceptionType, check), in support/expect_throw.h. The check can be a gmock matcher applied to what(), as in the HasSubstr cases. It can be a callable that takes the caught exception, for when I need fields such as mark() or problem() or, in other files, message() and cause(). The file handler test passes a plain string, so the helper probably needs to treat a bare value as an equality matcher on what(); that overload still needs a look. I choose a macro, not a function that takes a lambda, because the statement in the file handler case is a declaration, FileHandler handler(...), and it must also accept trailing << context the way EXPECT_THROW does. That means ending the expansion in a GTEST_*-style failure so the stream attaches. The existing EXPECT_THROW plus a separate check cannot inspect the caught object, and gmock's Throws matcher wants a callable and reads worse here.

Edge cases. If nothing is thrown, the macro must report that, together with the streamed context, so the text size or the bad input still shows up. If a different exception type is thrown, it should fail, not crash the run. A matcher mismatch should print the actual what(). The two callable cases capture by reference ([&]), which is fine because the lambda runs within the macro. Inside the lambda, EXPECT_EQ failures report on their own, so the helper only needs to run the lambda. The context that used to go to ADD_FAILURE moves to the streamed part: the text size in the nesting test and c.text in the bad-input test.

In this file I add the include of support/expect_throw.h and replace the four blocks. The other test files switch in the same way. Some of them also swap EXPECT_NE(...find...) for EXPECT_THAT with HasSubstr, and the two archive test files now include support/child_process.h, file_io.h and temp_dir.h instead of test_archives.h. The helper itself needs its own tests. They should pin down the no-throw message, a wrong exception type, a passing and failing matcher, a callable with failing expectations, and that streamed context appears in the failure.